The command bars have no way to build a menu bar from a menu resource. Alt+letter also never opens a menu title on the frame. Applications need a menu bar docked at the top, with keyboard mnemonics. There should also be an option so that Alt+Shift+letter is left alone.

Today the header only hands back m_pMenuBar through GetMenuBar. Nothing creates that bar from a resource, and nothing routes Alt+letter keystrokes to it. I'll add SetMenu(lpszName, nID). It creates a CXTPMenuBar, docks it at xtpBarTop, and loads the resource. If the position or the load fails, the bar must come back out of its dock bar before it is released. Otherwise a row still holding a freed bar would be laid out at the next resize. Only after success does it join m_barList and become m_pMenuBar.

OnMenuMnemonic takes WM_SYSKEYDOWN only when the Alt bit in lParam is set. It returns FALSE in several cases:
- the menu bar is missing or hidden;
- tracking is locked or a popup is tracked;
- the foreground top-level frame, with floating mini-frames counted as their owner, isn't ours;
- the Shift guard from SetIgnoreShiftMenuKey is on and Shift is held.

Otherwise it maps the key to a character and looks up the title with FindAccel. Tests should pin down each of these points: failed loads leave nothing behind, duplicate accelerators only enter tracking mode, other frames get no keys, and the Shift guard suppresses the key.